When a view with match marks is destroyed, the mark layer's event filter still gets the viewport's last events and reaches into the view while it is being torn down. The filter should cope with teardown and still paint marks and show tooltips normally.

Today MarkLayer::eventFilter calls view_.viewport() on every event it receives, before looking at the event type. The filter is installed on the viewport, and the layer is a child of the view. So the viewport keeps delivering events while the view is in its destructor, and each one dereferences view_ when that object is no longer safe to touch. The fix is to remember the viewport pointer in the constructor and compare watched against that stored pointer, with no call back into view_. I also want to read the event's type first and return early for anything that is not Paint or ToolTip. That way the common teardown events never reach the source_ check or the pointer comparison. I prefer this over removing the filter from a destructor hook, because the filter then handles teardown by itself.

The header needs a new member, a const QObject* named viewport_. Paint handling stays the same: it still returns false so the normal paint goes ahead. ToolTip still returns true after ShowToolTip. A test should destroy a view that has marks installed and check that nothing crashes. It should also check that paint and tooltip events still reach the layer while the view is alive.